The block factorisation of a Hessian (dense random-effect-free part A, diagonal random-effect part D, coupling B) only works when H is positive definite. The observed-information Hessian of a non-canonical link can be indefinite, and today a block fit then has no way to get ln|det H| or H⁻¹ in its block form. It would have to form and eigendecompose a full p × p matrix, which is costly for many random-effect levels. I want ln|det H|, solves, the inverse and leverages for a symmetric indefinite H in the same block form. Where H is positive definite, the results must be identical to today's Cholesky ones.

Today `block_cholesky` builds E = B·D⁻¹ and S = A − E·B′ from A's lower triangle. It fails if any d_l is non-positive or if S has no Cholesky factor. `block_log_det` assumes Σ ln d_l + 2·Σ ln L_jj. Nothing in the Schur form actually needs positivity, though. D⁻¹ exists for any nonzero d_l, and S⁻¹ can come from S's eigenpairs when Cholesky fails. Then ln|det H| = Σ ln|d_l| + ln|det S|.

So I add a factor that tries Cholesky on S first and falls back to an eigendecomposition of the full symmetric S. It leaves `schur_factor` empty in that case and records `schur_log_det` in the struct, so `block_log_det` no longer needs L. The Schur-complement construction and the S⁻¹/G finishing step get split out so `block_cholesky` shares them. That keeps the definite case bit for bit identical. `schur_solve` and the quadratic-form path must use `schur_inverse` when `schur_factor` has no rows. It returns an optional rather than a failure code, because the caller falls back to the fit's own factor anyway. It is empty when some d_l or eigenvalue of S is non-finite or below a caller-given floor in magnitude. A zero d_l leaves no D⁻¹, and only a dense factor could help there, which I don't want here.

Tests should compare against dense references with nothing in common with the Schur path: ln|det H| from H's eigenvalues, inverse columns by LU solves, plus block solves and leverages. Cover negative d_l, an indefinite S, and both together. Check that the definite case matches `block_cholesky` exactly, and that a zero diagonal entry yields no factor.